The UTF-8 check lives in the storage layer, yet fuzzers, the update package check and other non-storage code depend on it, so they pull in storage just to validate text. The helper should sit in a shared base layer, and every caller, this fuzzer included, should use it there.

This fuzzer drives the IMAP provider code: header fetches, body fetches and folder listing. It checks that header texts and bodies are well-formed UTF-8 by calling storage::is_valid_utf8 through "storage/utf8.h". That is the only reason it depends on storage. The same helper is used by the plain-text and charset fuzzers and by the update package check, and none of those are storage code. With the validator moving into the base layer, this file has to follow. The change here is only the include path and the namespace qualifier. The subject, from, date, message_id and references checks, and the body check, stay exactly as they are.

I am not adding an alias or forwarding header under storage. A shim would keep the wrong dependency in place and hide callers that still reach into storage. After the move, the fuzzer should build and keep the same assertion messages. The existing fuzz corpora should still pass, since the function's behaviour does not change, only where it lives.